When a CalDAV event series carries extra dates (RDATE) beyond its recurrence rule, the planner cannot represent the whole series in one series row. Today such an object can be changed locally and then pushed back. Editing or deleting one of its dates locally could then overwrite the server copy and silently drop the extra dates. Such series should still be pulled and shown, every date including the extra ones, but marked read-only. Local edits or deletions must never be pushed, so the server object stays untouched.

The sync tests already cover conflicts, a server going away, and attendees and alarms surviving an edit. That last case shows the sync path rewrites the stored object when a local change is pushed. A series defined by RRULE plus RDATE doesn't fit what a series row holds, so any push built from local rows would rebuild the object without the extra date. The server copy would lose data. I want the import to expand such an object into concrete items and flag them read-only in caldav_items (ReadOnly = 1). Sync should then skip them for push and delete. Refusing the object outright would hide real appointments, which is worse. Trying to round-trip RDATE through a series row would mean widening the row model, which is a much bigger change.

Edge cases are both local edits and local deletes. A delete must not become a server DELETE, and an edit must not become a PUT. The pull side should probably not count the object again either, since the server copy hasn't changed. Whether the deleted local row comes back on the next pull, or stays gone until the server object changes, still needs a look in the sync code. What matters here is that the server stays intact. The summary line must still read pulled 0, pushed 0, deleted 0, conflicts 0.

The test puts a DAILY COUNT=3 series with one RDATE on the server and binds the planner root. It checks that the four dates 2026-12-01 through 03 plus 12-25 all arrive with ReadOnly = 1. It then changes the subject of one occurrence, deletes another and syncs. It asserts the exact summary output and that the stored object still has the RDATE and the original SUMMARY, with no trace of the local subject.